When the framework is made, it should warn about a machine definition only if that definition claims no machine at all, meaning it has no id, vendor or technology. Nothing pins this rule today. A definition that names just one of the three must not be reported.

The tests in this file cover `MachineDefinition` on its own, for example that the factory of an empty definition throws `bad_function_call`. None of them covers what `ZOVA::ZOVA::make` reports about definitions. The risk is a check that treats a missing id, or any single empty list, as "claims nothing". That would flood users with false warnings for vendor-only or technology-only families. I would rather pin the observable report than test a predicate directly, since the log message is what a user actually sees.

I need a fixture built on `machinetest::MachinesTest` for its `family` helper and `log`, plus the zova header for `make`. I give one definition each with only an id, only a vendor, only a technology, and one with nothing. I call `log.mark()` first so that only this call's messages count. The test then expects exactly "Creating ZOVA" followed by the single message naming "Nothing".